The serial layer's "port busy or not permitted" and "port would not open" failures are built separately in several places. The Windows port, the Qt-based port and the access check each carry their own copy of the same translatable Chinese strings and error codes. These copies can drift apart in wording or code. Each failure should be defined once, so that every platform reports them identically.

Today `Win32SerialPort::open` builds its failures inline. When CreateFile reports ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, it returns a Failure with `errnum::kPortBusy` and the "端口“%1”已被占用或无权使用（%2）" text. For any other open error, and again when the DCB/timeout setup fails after the handle is open, it returns `errnum::kPortIo` with "无法打开端口“%1”：%2". `SystemSerialPort::open` and `portAccessFailure` repeat the same constructions under the same translation context. `portNotOpen()` already sits in the shared header as a factory, so I follow that pattern. I declare `portBusy(device, reason)` and `portOpenFailed(device, reason)` there and have every site call them. A shared format-string constant would be the other option, but callers would still pick the error code themselves.

The definitions must keep the "kv::SystemSerialPort" context and the exact source strings, or existing translations stop matching. The not-found path and the dialout-permission message stay as they are. In the setup-failure branch, the system message is still read from GetLastError before CloseHandle runs. Tests should check that each helper gives the right errnum and a message containing both the device and the reason.